Refreshing the register from the student file costs more than it should. Every record is read into a separate full-size holding area and then copied into the table, so a successful refresh copies the whole file a second time, even when the register starts empty. I want a good file's records read straight into the table. A bad, oversized or unreadable file must still leave the records in use exactly as they were, with the same messages and the same 1-based bad-record number. The reader's per-call buffer should also take less room.

Right now `load` fills `staged`, a `STUDENT_CAPACITY` array, and touches nothing else. Only when `refresh` sees `ok` does it copy `staged` into `stu` and set `n`. That keeps the table safe on failure, but it means every successful refresh copies all the records a second time. The scanner that `load` builds also carries a 1<<16 byte buffer, which is a large object to create on each call. I plan to cut it to 1<<14. That still reads in large blocks, and `huge` still marks a token that does not fit.

My plan is to write each record straight into `stu[count]`. Before a slot is overwritten, and only if `count < n`, I save the old record in `kept`. Slots at or above `n` are outside the register, so nothing needs saving for them, and a first load with `n` at 0 saves nothing at all. I move the loop into a helper, `read_records`. That lets `load` restore `kept` into `stu` for `min(count, n)` slots on any status other than `ok`, whichever return path fired. `load` still does not change `n`. On `ok`, `refresh` only sets `n = count`, so its copy goes away.

I have to bump `count` as soon as the slot is claimed. Then a record that fails or hits a read error after `rest` is included in the restore, and `bad = count` stays 1-based just as before. The `too_many` check comes before any slot is taken. The header comment needs rewording to say the table is written and then put back on failure. I also still need to check whether anything besides `refresh` calls `load` and relied on `stu` staying untouched.

Tests should cover these cases. A bad record in the middle of a refresh over a full register must leave `stu[0..n)` unchanged, and so must a read error and a file over capacity. A file longer than `n` that fails must still restore the first `n` slots. A good load must give the right table and count, both into an empty register and over a larger one.